A language is carried through start-up and the game as two separate values: its code string and its word catalogue. They travel in `StartupOptions`, in `StartContext`, and the game keeps only the catalogue. The two can drift apart. For example, a context can hold English words while still requiring Japanese pictures.

I want one language value, passed explicitly to `RunGame` and to the game, that holds both. The startup benchmarks need to keep working with it.

Today the window benchmark builds a `StartContext` from a default-constructed `Catalogue` plus a separate "ja" string. For the full run, they copy `load.code` and `load.words` from `LoadLanguage` into `StartupOptions`. That is the split I'm removing. `StartupOptions` loses its `language` and `words` fields. `StartContext` holds a single `const Language&`. `RunGame` takes the language as a required argument ahead of the options. `LanguageLoad` returns a `Language` in place of code plus words. The language-choice header also moves from config/ to start/, so the include here changes with it. I'm putting the language in a required parameter rather than leaving it as an option with a Japanese default. That way every caller has to decide, and nothing quietly falls back.

In this benchmark file, the window benchmark now builds `rv::Language::Japanese()` and hands it to the context. The title benchmark passes `load.language` straight to `RunGame`. One thing to watch: the context stores a reference, so the `Language` must outlive `start`. A local declared before it within the loop body does.

Other callers need updating too: the `Game` constructor, and tests that assigned `game->words` now assign `game->language`. A test should confirm that a loaded English language still changes layout as before, and that Japanese keeps every text as written.